Reading a block currently makes a separate pass over its bytes after the automaton has finished, only to count the newlines so that later warnings carry the right line numbers. On large inputs that second read of every byte costs memory bandwidth that the scan itself is otherwise fast enough to avoid. I want the newline count for each block to come from the pass that already reads the bytes. Line numbers in warnings must stay exactly as they are, for every vector width and for every way a part gets split into lanes.

Today `block_ends` sets `file.block` and `file.counted` to the block, zeroes `file.lines`, runs `read_part` over each `PART`-sized piece, and then adds `file.lines` plus `count_lines(file.counted, block + size)` to `file.lines_before`. Warnings probably count lines lazily up to where they fire, advancing `file.counted` and adding to `file.lines`. The closing `count_lines` then re-reads whatever those warnings did not reach, which on a clean file is the whole block. That is a full extra walk over data the lane mapping has just loaded.

The bytes already pass through `map_classes` on their way into the lanes, and in the vector versions each chunk is sitting in a register. Comparing that register against `'\n'`, taking the movemask and a popcount costs a few instructions per 32 or 64 bytes, which is much cheaper than loading the bytes again. So I make the three mappers return the newlines they saw, make `map_classes` pass that on, and have `read_part` return a count for its part. `block_ends` then sums those counts and adds the total to `lines_before` instead of `file.lines` plus the tail count. I keep resetting `file.block`, `file.counted` and `file.lines`, because the lazy counting for warnings still relies on them.

`map_narrow` has no vector to reuse. An inline check per byte in its loop would slow down the lookup, so it leaves the job to `count_lines`, which presumably reads many bytes at a time. `map_wide` counts in its 32-byte loop and adds what `map_narrow` returns for the tail. In `map_widest` the last iteration is masked by `here`, so I AND the compare mask with `here`. Otherwise any `'\n'` past `size` in that final vector would be counted, whatever the masked load fills those positions with.

The sum has to cover every byte of the part exactly once. When there is only one stretch, `read_alone` handles it and I return `count_lines(part, end)`. When there are several, each lane maps `laned[k]` bytes from `starts[k]`, and the leftover from `starts[k] + laned[k]` to `starts[k + 1]` goes through `read_alone` afterwards. I add `count_lines` over that leftover in the same loop. This relies on `starts[0]` being `part` and `end` being `part + size`, which I still need to confirm where the stretches are chosen. If `line_start_after` moves the first start, the bytes before it would be lost from the count. The memset padding of shorter lanes with `HOLD_BYTE` classes never goes through the counters, so it adds nothing.

While I am in the lane loop I also add `#pragma GCC unroll 2` to the outer byte loop. Its inner loop is already unrolled across lanes, and this is only a scheduling hint with no effect on results. `<bit>` is needed for `std::popcount`. The `movemask` result is an int, so I cast it to `std::uint32_t` before the popcount, since a negative value with the top bit set must still count as 32 bits.

Tests should pin down the line numbers of warnings in later blocks of multi-block inputs. They should cover newlines landing in the AVX2 tail, in the masked AVX-512 tail, in each lane's leftover, and in a part that falls back to a single stretch. Inputs with bytes from 0x80 up matter, because they take the flipped-lookup path. So do block and part sizes that are not multiples of 32 or 64, and files with no trailing newline. Ideally each case runs with the wide and widest paths forced both on and off, and the line numbers come out identical.